When a motion file is refused, callers cannot tell whether its take simply had too many frames or the import failed for another reason, such as a missing manager, an unreadable file or no take. They need to know so they can say the file was refused for its size alone.

Today CFbxLoader::LoadAnimation returns false in several cases. One is no manager, with a report of the init failure. Others are the file failing to read or the file having no take. The last is the take having more than `frameLimit` frames, in which case the new scene is destroyed and the previous animation scene, node map and m_endFrame stay. The caller only sees false. ImportAnimationFile is changing to report whether a file was refused only for its size, so it needs the loader to separate the frame-limit case from the rest.

I'll add an optional `bool* tooLong` defaulting to nullptr, so existing callers keep compiling. It's an out-parameter rather than a changed return type because the bool result is already used everywhere. The pointer is cleared on entry whenever given, so every early return leaves it false. It is set to true only on the frame-limit refusal, after the scene is destroyed. A test should load a take longer than the limit and check false with tooLong true. It should also check that a missing-manager or no-take failure leaves it false, and that success leaves it false.